Each command and the top-level entry point hand-write their option rules, and separately hand-write the matching --help text, so the two can drift apart. Options should be described once, with both scanning and help built from that one description, so they stay in step.

Today the OptionScan constructor takes a std::initializer_list<OptionRule> and copies it into rules_. That suits the call sites that spell out braces inline, such as main's three global options and the per-command rule lists. But if the rules are derived from a shared table at runtime, a helper like RulesOf has to return them. An initializer_list cannot be returned to the caller and kept alive, so the natural result is a std::vector. The constructor therefore needs to take that vector by value and move it into rules_.

I keep the braced-list form working by leaving an initializer_list overload in the header. It delegates to the vector constructor, so existing callers still compile. The source file gains <utility> for std::move. Everything after the member initialisers in the constructor body stays as it is. A test should show that scanning with a vector-built rule set gives the same tokens as the equivalent braced list.